The section analysis spends much of its time in a few small routines that run once per band and once per bar on every iteration of the strain-plane search. The band moment accumulation in cStrisceDirezione::AggiungiFascia fills small local arrays in loops and expands powers of the band level term by term. The bar force routine works out each stress and then tests the same strain thresholds a second time just to set its flags. Both routines should do less arithmetic while giving the same moments, stresses and yielded/ruptured flags, apart from rounding.

AggiungiFascia builds the integrals T[k] of t^k over the band depth d, for k up to 4. It fills L[0..3] and M[0..2] with two short loops over the band's width and first-moment coefficients. Then it shifts the moments from depth t to w = u − t, where u is livelli_[j + 1], by expanding the binomials with u² and u³ written out. The function runs for every band on every evaluation, so it is a hot path. The arrays and loops are tiny, but they do extra work: they compute a d⁵ that is only used once, and the shifted sums multiply by powers of u that could be factored.

I'll write every quantity as a named scalar. That means T0 to T4 directly, with T4 as 0.2·d4·d so d5 is never stored, and L0 to L3 and M0 to M2 unrolled. The shifted sums go into Horner form, for example u·(u·(u·L0 − 3·L1) + 3·L2) − L3 for m[3]. This cuts the multiplications and lets the compiler keep everything in registers without counting on it to unroll the loops. I'm keeping the same math in the same function rather than caching the T or L values across bands, because d and u change per band and a cache would cost more than it saves. The Horner form and the new order of multiplication in T4 change the rounding a little. Results will match the old formula to within a few ulps, not bit for bit.

The bar side follows the same idea. LeggeBarre::Tensione gets its yielded branch split out as Snervata. ForzeFerri then sorts each bar into elastic, ruptured or yielded with one pass over the thresholds, calls Snervata only when yielded, and sets ro or sn in that same branch. A test should compare m[0..6] from the new AggiungiFascia against the old expansion over a range of d, u and coefficients, using a relative tolerance, including d = 0 and u = 0. It should also check that ForzeFerri gives the same stresses and flags at strains exactly on the elastico and rottura bounds, since elastico is a strict less-than and rottura a strict greater-than.